Opening a TLX file reads whatever the path names whole into memory. That includes a huge file or something that is not a regular file, such as a device or pipe. Opening should refuse anything that is not a regular file or is far larger than any valid TLX file could be, and it should leave the open file untouched.

Open_TLX_File takes a path, reads it whole into the file image, checks it, and gives the open TLX file its name. Its comment promises only that a file that cannot be read changes nothing. Nothing bounds the size, so a giant file or a special file can exhaust memory or block before the check ever runs. I want an upper limit based on the format itself rather than an arbitrary guess. Channel maps and profiles take at most 32,767 bytes. Each TV Setup Menu packet adds at most 65,540 bytes, which is a 16-bit data length plus five bytes of frame. I allow one such packet per chassis ID, 256 in total, and compute the bound in 64-bit. I'll publish that as kMaxTLXFileBytes in the header and extend the contract: a path that cannot be read, is not a regular file, or is larger than the limit changes nothing.

The implementation has to stat the path before reading, reject non-regular files, and compare the size against the limit. Ideally it also caps the read itself, in case the file grows after the stat. The rejection probably needs its own report or message, which I still have to check. Tests should cover three things. A file exactly at the limit is still read. One byte over is refused. A directory or FIFO is refused, and in both refusal cases the current name and image stay unchanged.